The native factories and the trigger lambdas they build do not yet behave like their pure-Python counterparts. When a factory, trigger or behaviour call goes out to a callable, and that callable is rebound or is itself one of our native functions, the calls can chain back into native code with no Python frame in between. Nothing then bounds the depth, so it should stop with a normal recursion error instead of risking the C stack. The lambdas made by `on_charge` and `on_write` should also report the one value they capture as their closure, as the Python lambdas do.

Right now `call_factory`, `make_trigger` and `build_behaviour` all hand off through a bare `PyObject_Vectorcall`. The callee is either a resolved global, which a user can rebind, or the `trigger` and `behaviour` hosts, and any of these may be one of our own native functions. That makes native-to-native cycles possible with no interpreter frame to count recursion. The `_get` path already had this problem, and `get_field_generic` now brackets its work with `enter_nested_call`/`leave_nested_call`. So I want every outgoing call here to go through one shared `call_out` helper that probably carries the same depth accounting, not a recursion guard written out at each call site. The rule calls and `call_rebound_get` move to it as well, so there is one place to get right. The fast path in `call_factory`, which calls `f->sig->body(f, bound)` on our own `Function`, stays as it is. Whether that direct body call needs the guard too is still worth a look.

The second gap is introspection. The trigger lambdas capture a single value, the wanted action type or method, but their signatures declare no closure. I set `nclosure = 1` on `on_charge_lambda` and `on_write_lambda`. With only one cell there is no ordering to state, unlike the threshold and membership lambdas, which get a `closure_order`.

A test should chain calls through a rebound global into one of our own functions and assert that it raises RecursionError instead of crashing. It should also check that a lambda from `on_charge` or `on_write` exposes a one-cell closure holding the wanted value.